Painting a window that clips its children is slow when it has many children, because every visible child is cut from the drawing area even when it lies nowhere near it. Separately, tooltips never see the mouse messages their windows receive, so they don't appear.

In CreateWindowDc, when WS_CLIPCHILDREN is set, the loop calls Region::Combine with Op::Diff for every visible child. Each call builds a new region over all edges, even when the child's rect lies entirely outside what is left to draw. With many children that work adds up, even though Combine is getting faster. I take the bounds of the visible region once, before the loop, and diff only the children whose rect meets those bounds. A diff only shrinks the region, so the early bounds stay a superset of the later region. At worst a child is diffed needlessly, and no child that overlaps is ever skipped. The coordinate space is the one the existing loop already uses for c->rect. A test should check that the clipped area is still correct for children both inside and outside a clip region.

For tooltips, DispatchMessageW should pass every message from WM_MOUSEFIRST through WM_MOUSELAST to the tooltip relay before calling the window procedure, so tooltips see the mouse even when the procedure consumes it. I still need to look at the relay itself and at how it handles messages for windows that have no tool. A test should hover over a control that has a tooltip and expect the tip to show.